Opening a link in the system browser leaves finished opener processes behind as zombies. They are only reaped when another link is opened, and never once the object that started them is gone. Every opener that ends should be waited for promptly, whether or not its starter still exists. The address should still reach the opener as its one argument, with no shell involved.

Right now SystemBrowser::open starts xdg-open through a juce::ChildProcess and keeps it in the openers vector. The only reaping is the remove_if sweep at the start of the next open, which asks each opener isRunning and drops finished ones. If no further link is clicked, a finished opener stays a zombie. If the SystemBrowser is destroyed, the vector goes with it and nothing ever waits for the child. Holding the process objects is the cause, so I drop the member altogether.

Instead I start xdg-open with posix_spawnp, which searches PATH, passes argv with the URL as a single element, uses no shell, and hands over environ. A detached thread then blocks in waitpid on that pid and retries on EINTR. This ties reaping to the child rather than to the object's lifetime. A failed spawn still returns false. The header comment needs updating and the member removed. The test should check that after the opener ends there are no zombie children of this process.